When a layout file is combined with options on the command line, the command-line values should win for the options they set. Today the tool gets there by copying the whole layout and then undoing part of it, and it rejects a file whose option value the command line would replace anyway. The merge should work in one step. The JSON-text and language helpers should be shared across commands.

Today `CopieDisposition` copies every option whose scope is `Disposition` from the file's request into the target. The command-line main then loops over `OptionsDemande()` a second time and uses its own `std::visit` to put back each option that `analyse->count("--" + nom)` says was given. That duplicates the copy logic in a second place. I'll give `CopieDisposition` an optional predicate, `garde`, a `std::function` that defaults to empty. The copy skips an option when the predicate is set and returns true for it. Existing callers keep their behaviour, main reduces to one call with a lambda, and the header needs `<functional>`.

`LitDisposition` currently calls `VerifieOptions` on the file alone. That refuses a file whose bad value the command line would override. `ExecuteAnalyse` already calls `VerifieOptions` on the merged request, so I'll drop the early check but keep the `Dispose` run that checks the cards.

`TexteJson` is declared in the batch header but is also useful to `TexteDisposition`, which repeats the same `dump` call with `replace`. I'll move its declaration here and its definition next to `CaractereLisible`. Files that call it will then need this header, which I still need to check.

The `d.lang == "fr"` ternary appears in both `Dispose` and `ExecuteAnalyse`, so it becomes the inline `LangueDe`.

Tests should pin down three things. An option given on the command line beats the file's value. An option not given is taken from the file. A file holding an invalid option that the command line replaces is now accepted.